The commit bar under each screen throws away all its buttons and builds them again on every screen switch, even when the new screen wants the same buttons. Making a button composes its pictures, so this wastes work on most switches. When the bar already has the wanted buttons, it should keep them.

Right now CommitController::Build stores the flags and calls DeleteChildren first. It then works out the button list (cancel, history back and forward, and a closing button such as kOk) and makes a new ButtonController for each one before calling CreateView. Most switches ask for the same set, so this is mostly wasted composing. The plan is to work out the list first and then check it against the current children: same count, same CommandCode in the same order, and every view and control present, including the bar's own. Only if that check fails do I delete the children and rebuild. Kept buttons have to look like new ones, so I call Enable and MarkLayoutPending on each.

A focused button is the edge case. If it is kept, the toolkit's focus stays on it, outside the next screen's content, and a reader's walk would meet it first. So a match that includes the FocusedView still gets a rebuild. Tests should cover three cases: a matching set keeps the same view objects, a different set or order rebuilds, and a focused match rebuilds.